Every window test suite builds the same set of seams by hand: a serial port, a port list, a tick timer, a clock and recording dialogs, then constructs the form from them and defines its own 200 ms Tick. The same block is copied into the in-memory window tests, the one-off loss test that needs a port that vanishes on write, the recording tests, the setup-window tests and the pty monitor tests. The copies drift and make each test harder to read. I want a single shared way to stand up a window on its seams, with the port type selectable, so tests describe only what is particular to them.

Today WindowHarness owns FakeSerialPort Port, FakePortList Ports, FakeTickTimer Timer, FakeClock Clock, RecordingDialogs Dialogs and a unique_ptr<TForm1> Form. Its constructor sets the ports to COM1 and COM3 and makes the form from those members, and Tick advances the clock by 200ms and then ticks the timer. The VanishingPort loss test cannot use the harness because its port type is fixed, so it declares all five fakes as locals and builds a TForm1 by hand. The pty suites and the setup suite repeat the same members, Tick and form construction. Some of them use testing::PatientPort instead.

I will make the harness derive from a shared template, WindowOnSeams<TForm1>. It takes the form type, which lets the setup window's TForm1 use it too, and an optional port type, defaulting to FakeSerialPort as far as I can tell. It holds the seams and Form, provides Make() to construct the form and return a reference, and provides Tick. The loss test then becomes WindowOnSeams<TForm1, VanishingPort> and reaches the fakes through w. One requirement is that Make must run after the port list is set. That matches today's order, where the form is built after SetPorts, so Make stays explicit and does not move into the constructor. Ticks(n) and the poll helpers stay in WindowHarness, since only this suite uses them. The pty monitor and recording fixtures can share a second layer that carries the simulator, LinkUp and an AfterTick hook. Teardown order matters there. The setup fixture must reset Form before the transceiver goes away, or the window sees the hang-up.

The tests themselves should not change in what they assert. The loss test still expects Start to read "Start" and be disabled, monitoring to be off, NoSignal to be visible, the timer to still be on, and no dialog boxes. Keeping those checks exactly the same is what shows that the shared harness builds the same window the hand-rolled code did.